Cascade and Tile in the main window's MDI workspace still squeeze children into the visible area. A long cascade jumps back to the top-left partway through and lands windows on other windows' title bars. Tile leaves a short row or column with cells no wider than the full rows, so part of the line stays empty. When children's least sizes don't fit, Tile stacks them on top of each other. Arranged windows should never hide one another: a cascade should run on down, a short line's children should share its whole length, and where there is no room the workspace should scroll.

The tests pin down the current behaviour, and it is the behaviour I want to drop. For ten cascaded windows, every rectangle must lie inside the workspace and be at least 400 high. The seventh step sits at (180, 180) and the eighth goes back to (0, 0). Each step is 30 pixels, the same as a title bar, so after the wrap the eighth window sits on the first window's title bar, and the ones after it cover more title bars. For Tile, "too wide for one row" leaves the lone child of the second row at 800 wide beside an empty half. The no-room cases put the second child at x 600 so it overlaps the first, or shrink it back inside the 1600 by 900 workspace.

The cause is the rule that every rectangle stays within the workspace. I am dropping that rule rather than patching each case. The main window will let the MDI area show both scroll bars as needed, so a layout that runs past the workspace can still be reached. With that in place, the cascade can keep stepping down by 30 for as many windows as there are. No window then covers the title bar of one beneath it, because window j starts at 30·j, below the bar of any earlier window.

For the cascade, the common size still comes from the workspace. With two windows in the 900 by 600 workspace it is 870 by 570. A child whose least size is larger gets that least size instead, so the second window becomes 880 by 590 at (30, 30). For ten windows the tests should not fix the exact size. They should check that the top-left is (30, 30) times the index, that each window keeps at least 600 by 400 (two thirds of the workspace), and that no later window intersects an earlier one's 30-pixel title bar.

For Tile, a line's children share the line's whole length instead of a cell size common to the grid. So the single child of the second row takes the full 1600. Five children in two columns need a new case: three cells of 300 in the first column and two of 450 in the second, each column filling the 900 height. Where no line count gives every child its least size, the cells keep that least size and are laid side by side. The second 1000 by 600 child then starts at x 1000, past the edge.

A child larger than the workspace is the tricky case. Its line becomes 1800 long, and every line should run to that length, so the second row is also 1800 wide. That row starts at y 1000, below the oversized first row, and keeps the 450 of half the workspace height. The tests still need an empty input to give an empty result, and the orientation cases that already fit should not change.

Beyond the layout functions, the main window's QMdiArea gets both scroll bar policies set to as-needed, so the overflow is usable. The doc comments above the two tests need rewording: the cascade goes on past the workspace edge, and Tile's cells run on past the workspace instead of overlapping. Whether other callers assume the returned rectangles stay inside the workspace still needs a look.